HTTP requests made through the Qt transport are not reliably bounded. The configured timeout only catches a stalled connection, so a server that keeps sending a little data can hold a request open indefinitely. There is also no limit on how large a reply body may grow in memory. Both should be bounded: a request should end once its time is up, however its reply is arriving, and an oversized body should fail as soon as it passes a generous limit. The error should say which of these happened. The network manager should also be cleaned up, rather than leaked, whether the transport or the application goes first.

Today each request gets its timeout through setTransferTimeout on the QNetworkRequest. That is Qt's inactivity timer: it restarts whenever data moves. A reply that trickles in byte by byte never trips it, so the 30-second kTimeout does not bound the whole request at all. Nothing limits the body either. replyFrom reads whatever arrived, and a misbehaving endpoint could push an arbitrarily large reply into memory before finished fires. The image downloader has the same gap on its own GET path, so I want one shared helper that both places use.

The helper guards a QNetworkReply. It aborts the reply when the body passes a byte bound, and optionally when a total deadline passes. It also records why it cut the reply short, so callers can report that reason instead of Qt's generic "Operation canceled". In the transport, deliver calls it with kMaxReplyBytes and the caller's timeout before connecting finished. An abort still emits finished, so the existing handler runs unchanged. In replyFrom I ask for the recorded reason first and fall back to errorString or "HTTP status N" only when there is none. I set the bound at 16 MiB on HttpTransport, far above any real service reply, and I update the comment on transportOk to mention an over-long body. Once the deadline lives in the guard, request no longer needs a timeout, and neither request nor deliver touches Impl state, so both can become static.

postFormBlocking already runs its own QEventLoop with a single-shot QTimer on the timeout it is given, which probably already bounds the total time there. So that path takes only the size guard, not a second deadline that would race the existing one. I still need to check that its timer path reads the guard's reason correctly when it is the size check that aborts.

The manager was created without a parent and deliberately never deleted, because destroying it after QCoreApplication has gone is unsafe. Leaking it works but hides the problem. Instead I parent it to QCoreApplication::instance() and hold it in a QPointer. If the application object is destroyed first, it deletes the manager and the pointer goes null, so the Impl destructor's delete does nothing. If the transport goes first, the destructor deletes the manager while the application is still alive. One thing to watch: replies are probably children of the manager. Tearing the transport down with requests still in flight may therefore drop their callbacks silently, and that needs a look wherever transports are replaced. Creating the manager before any application object exists would give it no parent, and then the transport's destructor deletes it, which is no worse than before.

Edge cases I want to cover. An abort may happen after some body bytes have been read, and transportOk must then be false, not true with a truncated body. A body exactly at the bound should pass. The guard's deadline timer must not outlive the reply, since the reply is deleted with deleteLater. The recorded reason has to be readable from inside the finished handler, before that deletion.

Tests should use a local server for each case. One server drips bytes slowly enough to keep an inactivity timer alive past the total timeout, and the request must end near the timeout with a non-empty reason. One server streams more than the bound, and the request must fail without buffering the whole body. A normal reply must still come back intact. The blocking call needs the same two failure cases. Finally, a transport destroyed before the application and one outliving it must both shut down cleanly.